The outputs LED variant for type 122 terminals gives its reply length as a bare 6. That number is really the size of an empty reply frame. Other command tables repeat it too, so they can drift apart. The expected reply length should come from the one wire frame definition.

In the outputs file, kFrameLed sends 'A' with CRC framing and waits for data first. Its reply_length is the literal 6. That is the wire frame header, an empty reply frame, which is how most type 122 commands acknowledge. The firmware and identity code each keep their own copy of 6 as kFrameHeader, so there are three places to keep in step. wire::frame already has kHeaderBytes, but it is a std::size_t, and reply_length is an int. The firmware code casts in frame_step. I'd rather define kHeaderLength once, next to kHeaderBytes, as a constexpr int, than cast in each file.

So outputs needs to include wire/frame.h and use the new constant. Firmware keeps kFrameHeader for its chunk math, now taken from kHeaderBytes, and its frame_step uses the int. Identity points its kFrameHeader at kHeaderLength. The value stays 6, so nothing on the wire changes. A test should check that kHeaderLength equals kHeaderBytes, and that kFrameLed still expects a 6-byte reply.